The test where choosing B005 on the patch selector loads that patch and echoes it to the device expects the edit buffer, and every echoed parameter, to equal the stored bytes exactly. When selecting a patch legitimately shows some stored values differently, that expectation is wrong. The test should check what the selection is meant to show, using the same rule as the other editor tests, so it stays correct and consistent.

Right now the ChoosingB005LoadsItAndEchoesItToTheDevice test takes the editor's patch store and checks each parameter that `rebuiltFromPages` does not exclude. It compares `access->editBuffer()[p]` with `store[patchStoreIndex (1, 4) + p]`. It then checks each 14-byte echo with byte 7 equal to 0x09, whose parameter is below `VirtualSynth::patchBytes` and not excluded by `rebuiltFromPages`, comparing the synth's edit buffer against `devicePatch[p]`. Both checks assume that selecting a patch copies the stored value unchanged. Probably some parameters are now shown on selection as something other than the raw stored value, so a byte-for-byte match is the wrong oracle. The patch-file tests already use the same rule in place of their `std::equal` checks on the edit buffer.

I don't want to list the affected parameters again inside this test. Instead I'll use the mapping in the shared support header, SelectedPatchValues.h. It provides `selectedValue (stored, p)`, and every test that compares an edit buffer against a stored patch uses it. Here I take a pointer to the stored slot once, from `getRawDataPointer() + patchStoreIndex (1, 4)`, and compare against `selectedValue (stored, p)`. For the echoes I compare against `selectedValue (devicePatch, p)`. That means the helper has to accept both the raw store pointer and the device patch, which I still need to confirm. The `rebuiltFromPages` exclusion, the check that bank and program are 1 and 4, and the requirement of more than 50 echoes all stay as they are. The test should pin down that what reaches the device matches what the editor shows, not merely what was stored.